Splitting a long M4A recording is slower and hungrier for memory than it should be. The file is opened again for every chunk that is copied and for every search for a quiet cut point, and each opening rebuilds the full packet index. That index costs more to build, and to hold twice, than the chunks cost to copy. Also, a copied range is trusted as it is, so zeroed or misread AAC frames can end up in a chunk. A split should open the recording once, and any range whose frames do not look like real AAC should be re-encoded instead of copied.

Right now each piece of a split opens its own view of the file. `AacRangeCopy::copy` takes the source path, the chunk path, the range and `kMaximumChannels`, so every chunk opens the file again. `AudioChunker::detail::quietBoundary` also takes a path and builds an `AudioReader` per search, and `probeDuration` builds yet another reader only to read the duration. For an M4A the demuxer indexes every packet when it opens the file, so a split of a long recording pays for that index once per chunk and once per boundary search. When a copy and a search overlap, it holds two indexes at once.

I want one reader per split, owned on the chunker's thread and used for the duration, the quiet-point searches and the copies. A small `SplitSource` holding the path and a lazily built `AudioReader` fits well. `exportChunk` and `probeDuration` take it in place of a `QString`, and `encodeRange` still gets `source.path()` for the fallback. To copy packets through that reader, `AudioReader` has to hand out its demuxer. I'll add `borrowInput()`, which flushes the decoder and marks the position unknown, so the next decode has to follow a seek, plus `streamIndex()`. `AacRangeCopy::copy` then takes the `AVFormatContext` and stream index. The copyability check moves into `AacRangeCopy::copyable`, and `SplitSource` remembers the answer. If a copy fails, I drop the reader, because its state can no longer be trusted, and the next call reopens the file.

`quietBoundary` changes to take an `AudioReader&`. Since one reader now serves many searches, each search has to seek on its own and must never rely on where the last read or copy left off. The "missing.wav" case in the boundary test no longer makes sense. An unreadable file probably fails when the reader is built, and that happens through `reading()` rather than inside `quietBoundary`, so I'll drop that case. The doc comment becomes "when the reader fails" in place of "when the source cannot be read". In the test I'll keep one reader per file in a map and run every case twice. The second pass catches a search that trusts stale position state.

The second part is trust. Copying raw packets from a damaged file, or from an index that is off, can produce frames that are not AAC at all. I'll add `AacRangeCopy::plausibleFrame(data, size, channels, rate)` so each copied frame can be checked against the stream's channel count and sample rate. Any failure makes the range fall back to re-encoding. It has to accept every frame a real encoder writes, including silent frames and short-window frames, while rejecting nearly all junk.

The plausibility test encodes several sources to ADTS with ffmpeg and splits the stream into raw frames using the length held in each header. The sources are noisy talk with clicks to force short windows, mono and stereo at 48 kHz, stereo at 44.1 kHz with one side silent, 16 kHz mono, an 8 kHz tone, and pure silence, at bitrates from 24 to 128 kbit/s. Every frame must pass with the right channel count and fail with the other one. Fully zeroed frames must all fail. Overwritten frames and frames read three bytes late from the joined stream must fail at least 95% of the time, since an occasional accidental parse is unavoidable. An empty buffer must fail, and so must a rate that AAC does not use, such as 47000.

The existing copy test for frames with rounded times now builds an `AudioReader` per file and passes `borrowInput()` and `streamIndex()`. It keeps checking that the 4 to 16 s range yields about 12 s of audio. The test file needs the `AudioReader` header, plus `<map>`, `<memory>` and `<numeric>` for the reader map and for `std::accumulate` when joining frames.